The loader tests use Romanian everywhere except in their names. The fixtures, helpers and suite prefixes are Romanian (CititorTest, Incarca, Titlu, Sintaxa, TabelEsecuri), and so are other tests in the project such as the Pornire start-up tests. Yet the test names and the parameter labels of the case tables are English. Test output and filters therefore mix two languages, which makes the cases harder to read and to find. I want every test and parameter name here in Romanian, as in the rest of the project, with each test checking exactly what it checks today.

This file tests the grid reader (CitesteIntrebari through the fixture's Incarca) and the text helpers DecodificaText and CodificaText. Everything the tests build is named in Romanian: SectiuneMica, Titlu, Intrebare, Varianta, FaraGhilimele, Repeta, Sectiuni12, the Aranjare and Esec structs, and the suite prefixes Sintaxa and TabelEsecuri. The names passed to TEST_F, TEST_P and TEST are English, for example EmptyFileLoadsNoSection or RaisesItsErrorWhereReadingStoppedAndLeavesNoSection. So are the nume fields of the Aranjare and Esec entries, such as OneLinePerBlock and EndInsideSectionBlock. The start-up tests already use Romanian names like OptSectiuniUmplToateRandurileFaraProcente, and that is the convention I follow. Comments stay in English, as they are across the project.

The only thing that changes is the names. I translate each test name so it keeps the meaning of the English one. EmptyFileLoadsNoSection becomes FisierulGolNuIncarcaNiciOSectiune, and the table labels become OLiniePeBloc, SfarsitInBloculSectiunii, TextDe501Caractere and so on. The bodies, the expected error codes (SfarsitDeFisier, Overflow, TipIncompatibil, IndiceInAfaraLimitelor) and the offset expressions stay exactly as they are. A test rename is no place for a behaviour change. The scoring test file gets the same treatment for its ScorTest cases and its PunctajMaximIntrebare and Rotunjeste2 tests.

The table labels need the most care. The name generator lambda returns info.param.nume as-is, and GoogleTest accepts only letters, digits and underscores in parameter names. So I write Romanian without diacritics: Sfarsit, not the accented form, and ADouazecisiDouaIntrebare as a single word. The names must also stay unique within each instantiation, or registration fails. Some English names were descriptive phrases, so I keep the Romanian ones descriptive too, for example CeUrmeazaDupaGhilimeleEsteSarit and VirgulaIntreGhilimeleFaceParteDinText. A bare "Junk" would say less.

Changing the label lengths moves the string concatenations in a few Aranjare and Esec entries past the column limit. I let the formatter reflow them rather than hand-wrap them. The reflowed entries have to build the same strings, so I check that every piece such as CRLF and the ",  1\r\n" spacing survives unchanged. This matters for the SpatiiInainteaCampurilor and UnCampPeLinie cases, where the exact bytes are what the test is about.

The renames change the full test IDs, such as Sintaxa/AranjareTest.IncarcaAceeasiSectiune/OLiniePeBloc. Anything that selects tests by name with a --gtest_filter pattern, a CI script or a disabled-test list will probably need a look, because old English filters would silently match nothing. Other files change alongside this one. The splash screen reads the grid before any window opens and now refuses an empty grid, and the start-up tests lose OGrilaGoalaLasaToateRandurileAscunse and gain a "gol" case. None of that affects the assertions in this file. FisierulGolNuIncarcaNiciOSectiune still expects the reader itself to load zero sections without raising. The refusal belongs to the splash screen, not to CitesteIntrebari.

No new test is needed, since nothing in the code under test changes. What I check is that the suite still builds and runs the same number of cases as before. The parameter generators must register without name collisions or invalid characters. The listed test names should be Romanian throughout, and every expectation should remain identical to the English-named version.